The tweaking page is missing a set of newer settings. These include the auto-logon count limit, verbose logon status, hiding the last user name, the address-bar autocomplete options, cookie and cache folders, NTFS MFT zone reservation, Aero Snap/Shake/Peek, taskbar grouping and thumbnail options, Superfetch, and the Windows 8 parallax and switcher thresholds. They should appear on their pages, limited to the Windows versions they apply to.

Applying or resetting to defaults with nothing touched must still write nothing to the registry. That must hold even where a missing value means Windows' own enabled default.

Right now `TweakFamilies()` returns seven families, ending with `Vista()` and `Input()`. None of these settings exist yet. Most of them map onto builders the file already has: `Box`, `BoxAbsent`, `Text`, `NoCase`, `Keep`, `Only`. Two shapes come up over and over, though. One is a checkbox guarding a number with a single "off" state. The other is a plain radio choice with captions. I'll give each a small helper, `CheckNumber` and `Choice`, so every item isn't filling in `TweakItem` by hand. Items that need the `ChoiceNumber` look I'll still build out by hand. Those are the thumbnail hover time, the taskbar group size and the Win8 parallax. I'll put everything in two new families, `Newer()` and `Win8()`, appended after the existing ones.

Some values have more than one representation in the wild. `AutoLogonCount` set to 0 should read as the "off" state, just like an absent value. `NtfsMftZoneReservation` set to 1 should read as the absent default. `AlsoReads` covers both without adding visible states. The IE autocomplete values are "yes"/"no" strings, so they go through `NoCase`. The cookie and cache folders go through `Keep`.

Version gating matters. Hiding the last user name only applies up to `kWinXPMax`. Superfetch starts at `kVista`. The Win7 shell items start at `kWin7`. Aero Peek's hover time is pinned to exactly `kWin7` via both `minVersion` and `maxVersion`. The parallax item starts at `kWin8`.

Aero Peek is the awkward case. Off means `DesktopLivePreviewHoverTime` = 0. An absent value, though, means Windows uses 1000 ms, so it is effectively on. I'll give it a second named state, absent, which reads as 1000, and make that state the default.

The form can't cope with that as it is. `ShowRows` ticks a `CheckNumber` box only when `shown.state < 0`, meaning only for a custom number. An absent Peek value would therefore show unchecked. `CollectRows` would then call `SetState(b.row, 0)` and write 0 on Apply, even though the user changed nothing. The fix is to tick the box whenever the state isn't 0, since 0 is "off". In `CollectRows`, if the shown state is a named "on" state and the spin still holds the item's default number, the row is left alone. Otherwise a checked box writes the spin value, and an unchecked box selects state 0. I'd rather do this in the form than give Peek a bespoke look, because it keeps `CheckNumber` usable for any future item with a named "on" state.

For the single-state `CheckNumber` items, the behaviour should stay as before, because the only named state is 0. I probably still need to confirm that `defaultNumber` is what `NumberRow` fills from its number argument.

The existing test "Apply and Set to defaults without any change write nothing" is the one that will catch a regression here. I'll make it capture the described differences, so a failure names the value that was written. Beyond that, a test should pin down the Peek round-trip. An absent value shows checked with 1000 and stays absent after Apply. Unticking writes 0. Changing the spin writes that number. Another test should check that the version limits hide the Win7- and Win8-only items on other versions.